The sources are not formatted consistently. Include blocks are split into groups differently from file to file, and long string concatenations and calls are wrapped by hand in different ways. Bring the whole tree into one uniform, mechanically enforced style, so that reviews stop carrying whitespace noise and anyone can reformat a file and get no churn.

In this file the includes are split into groups by hand. iostream and string sit in one block, and pinwork/pinwork.hpp sits in a separate block after a blank line. In header_gpio, the `what` string is broken after the `+` operator with a continuation aligned under the opening. A formatter configured with our column limit puts this file's angle-bracket includes into one alphabetically sorted block. That places pinwork/pinwork.hpp between iostream and string. It also prefers breaking after the `=` and putting the whole concatenation on one continuation line indented four spaces. Wherever it can, it breaks after the `=` rather than partway through the expression.

I accept the tool's output rather than tuning the configuration to keep the old hand-made grouping. Consistency across files is the point, and the same rules reshape the other sources and tests the same way. The change is whitespace and include order only, so behaviour stays identical. Header_gpio still builds the same message and still returns -1 when hdrpin exceeds rpi_hdrpins(). The existing tests should pass unchanged. What is worth pinning down is that running the formatter again produces no further edits.